When the folder given to ListVzkDays is something other than a folder, such as a named pipe, the listing can hang instead of failing, because it opens the path before checking it. A search should never stall at startup. A missing folder should still mean no days, and a non-folder should be reported as a read failure.

Today ListVzkDays opens the path with keiba::OpenToRead and hands the descriptor to fdopendir. It sorts out the failures afterwards. If the open fails with ENOENT or ENOTDIR, it returns an empty list with `listed` left Ok. If the open succeeds but fdopendir refuses, it reports a failure. That works for a regular file, but it means any non-directory gets opened first. A FIFO probably blocks in that open until a writer turns up, so the check comes too late. I want to stat the path first. A stat failing with ENOENT or ENOTDIR means a missing folder, which is empty and Ok. Any other stat error is a failure. A stat that succeeds but is not S_ISDIR is a failure with ENOTDIR, and the path is never opened.

The three places that set `listed` to ReadFailed and return empty can share one small lambda. These are the early check, the fdopendir failure, and the readdir errno. If something swaps in between the stat and the open, fdopendir still fails and now always reports it. That is acceptable. The test should pin down two cases: a missing subfolder lists nothing with `listed` Ok, and a regular file in the folder's place lists nothing with `listed` failed. A pipe is awkward to set up in a test, so the file case stands in for the non-directory branch.